Two report test files each carry their own private copy of the helper that maps a report writer or command ("html", "workbook", "pdf" or "print") to its file name ending. The copies are identical today. If a writer's extension changes or a writer is added, someone has to remember to edit both, and a missed copy would let the two suites disagree about file names. The mapping should live in one place, beside the other shared report-test helpers, and both test files should use that single definition.

The report-files test has a private `Suffix(writer)` in its anonymous namespace. It returns ".html" for "html", ".xlsx" for "workbook" and ".pdf" for anything else, so "pdf" and "print" both get ".pdf". The commands test has a copy with the same body. That copy sits next to a private `Item` helper, and `Item` repeats the inline `Item` already in the shared support header for notes. The report-files test uses `Suffix` everywhere it builds a path. `NameOf` subtracts the suffix length to size a stem for the name-length cases. The link test builds the target, the link and the expected folder listings from it. The special-file test and the missing-folder case use it too, as does the killed-writer test with its "ProgressReport" name.

The root problem is duplication. Nothing is wrong in either copy. But both suites rely on a writer's extension matching what the production writers produce, so the mapping is really shared test knowledge. The support notes header already holds shared inline helpers such as `Item`, `Lines` and `MakeNotes`, but neither test includes it yet. That header is the natural home. I'll add an inline `ReportSuffix` there, with a short comment listing the four accepted names. I'll compare against `QLatin1String`, which fits the header's style and avoids building temporary QStrings.

I considered a new tiny header just for the suffix, but the notes header is already included, or easily included, by both report suites, and it already mixes note builders with text helpers. Another file would only add an include. Keeping a private copy in one test and sharing it with the other would leave the same drift risk, so both local definitions go. I'm naming it `ReportSuffix`, not keeping `Suffix`. Once it sits in a header pulled into many translation units, a bare `Suffix` reads too generic and is more likely to collide with some other helper.

In this file the work is mechanical. Include "support/ReportNotes.h", delete the anonymous-namespace `Suffix`, and call `ReportSuffix` at every use. The other helpers in that namespace stay as they are: `Says`, `WholeReport` and `NameOf`. In the commands test the same include goes in. Both `Suffix` and the local `Item` come out, since the header's inline `Item` has the same signature and defaults. If both stayed, calls would be ambiguous once the header is included, so removing the local copy is required, not just tidy. Other suites may have their own copies of this mapping. I'll search for them, but I won't assume any exist.

On edge cases, the behaviour must not change, because the tests encode exact byte counts and file names. `NameOf` computes `room` from the suffix length. A different suffix length for any writer would not shift the 256-byte name-too-long case, since `NameOf` shrinks the stem to match. "print" must keep falling through to ".pdf", because the commands test loops over "print" when building "special" paths. I'll keep the fall-through instead of listing "pdf" and "print" explicitly, so the mapping is identical for every input.

No new test is needed. The existing suites are the check. The link, special-file, failure-reason and killed-writer cases must still pass for every writer, and the commands failure rows must still expect "special.pdf is not a regular file" for print. Both binaries need to build cleanly with no redefinition or ambiguity errors around `Item`, which confirms the local copies are really gone.